The consistency checks and save prompts in the timing-table editor build their user-facing text by hand. English sentences are glued together inline, and numbers and names are spliced in with ad-hoc helpers. The same kind of text is assembled the same way in the panel checks, table validation and the decoder. As a result, the wording is scattered across many functions and can't be reviewed, reworded or translated in one place. A sink implementation also gets only a finished string and can't tell which message it is. The checks should instead report identifiable messages with their parameters, while the user still sees the same text.

Today ConsistencyChecks builds every string itself. The saveQuestion function returns a std::string and uses a small numbered() helper that finds "%d" in a pattern and replaces it with the number. It also concatenates the config caption into "Save Changes to Config (...) ?". CheckReport::fail takes a const std::string& and forwards it to MessageSink::message. checkResolution and checkStructure first build a location prefix with place(), for example "High Speed => Format 2", then append "=> Resolution n", "=> Frame Rate k" and the failure text. The unused-table rows in kUnusedTableRows carry raw const char* questions that include "\r\n". The sentence structure is therefore spread over string arithmetic, and the only thing the sink receives is flattened text.

Other files in the same area are moving to one catalogue of timing messages, with an identifier per message and parameters passed alongside it. Those files are PanelChecks, TableValidation, the decoder and TimingFile. So I'll route this file through that catalogue too. saveQuestion will return a Message instead of a std::string. CheckReport::fail will take a Message. Every call site will name a TimingMessage entry and pass its arguments: speed name, format, resolution, and the first offending index.

I could keep place() and numbered() and just feed their output in as a single string argument. I won't, because that leaves the sentence shape in code and a translator couldn't reorder "speed => format => resolution". Passing the raw values as separate parameters leaves the layout to the catalogue. That is also why kSpeedNames becomes an array of std::string_view and checkResolution takes its speed name as std::string_view: the parameter list can hold string_view and size_t alike. Whether "High Speed" and "Full Speed" should themselves become catalogue entries is a reasonable follow-up, but I'll keep them as literals for now. TableValidation makes the same choice with its kind names.

The edge cases are mostly about keeping the rendered text identical. The caption branch only applies when the caption is non-empty, otherwise the numbered form is used, and that split stays. The InitialTable branch still picks the "Initial & IQ Table" wording for Fixed583 and the plain "Initial Table" wording for other backends. FrameRateTable still falls out of the switch to the frame-rate question. The firstMatch index stays 1-based. The unused-table prompts must keep their "\r\n" line break once they live in the catalogue, and the OkCancel ask path still needs MessageOf(row.question) to wrap the bare enum. The bodies of checkConfigs keep their Config-number messages with n as the only argument.

Some things I still need to check elsewhere. The catalogue has to define SaveConfigCaption, SaveConfig, SaveAsic, SaveXu, SaveInitialAndIqTable, SaveInitialTable, SaveFrameRateTable, NoFrameRate, FrameRateZero, VideoConfigZero, NoFormat, NoResolution, StillConfigZero, the three Config index/size errors and the two unused-table questions. Each needs the right parameter order. Callers of saveQuestion probably pass its result to sink.ask, so I need to confirm they accept a Message. Any test doubles of MessageSink need to handle Message rather than strings. Once this is done, the <string> include here may be unnecessary.

Tests should render each message and compare it byte for byte with the old text. That includes a check on each speed, format and resolution path, a mixed zero/non-zero frame-rate list where firstMatch reports the right index, and a still-config gap. Config numbering, the caption versus number branch of the save question, both backend variants of the initial-table question, and the exact "\r\n" in the unused-table prompts should each be pinned. A recording sink should also assert the message identifier, so a future rewording can't silently swap one message for another.